The demo's fill step packs tiles into every region without saying what tile size to use. The following mosaic step matches those tiles against the "demo10" tile library. The demo should fill with tiles sized to that library, so the mosaic and bill of materials come out consistent and reproducible.

RunDemo chains steps through Step. After RunRegions, it calls RunFill with the project, "--region all" and "--seed 1". Then RunTileMosaic matches the packed tiles to "demo10" with dithering and writes the mosaic and BOM. The fill call never states a tile size, so the packed tiles follow whatever default RunFill has. That default probably need not match the 10-unit tiles that the name "demo10" suggests. I need to check both the default and the library's tile dimensions. If they differ, the mosaic step is matching tiles it cannot represent well, and the demo quietly relies on a default.

I'll pass "--size 10,10" explicitly to RunFill. I'd rather not change RunFill's default, because that would affect every other caller. I need to confirm that RunFill accepts "--size" in the "W,H" comma form. I'll keep the seed so the output stays deterministic. A test of the demo should check that the filled tiles are 10 by 10 and that the tile mosaic and BOM generate without errors.